Starting playback is slower than it needs to be. The player opens the decoder first, and only after that, once the stream's format is known, does it connect to the sound system. With a sound server, the connection can take a noticeable time, and the two steps could run at once. The aim is for an output module to be able to start connecting early, overlapping the decoder's opening, and then use that connection at its next open.

Today the module ABI header declares the open functions for outputs and resamplers, the probe function, and the export macros. An output module learns nothing until its open function is called with a full OutputRequest, so the Pulse backend opens its connection and its stream in one call. I will add an optional exported entry point, looked up by its own symbol. It receives a request pointer that may lack a format. It starts the connection, and the module keeps whatever comes of it, a live connection or the error, to hand back to its next open. Passing nullptr drops a prepared result that no open took. That covers the case where the decoder fails to open and the early start must not leak.

I keep it optional rather than widening the open signature, so that modules without a slow connection need not export anything. The export macro follows the pattern of the others. It wraps PREPARE in mm::guarded so that an exception cannot cross the module boundary, and it discards the error, because a failure is stored for the later open to report. Elsewhere, Pulse has to split into connect() and openStream(). The device also needs an RAII guard around the decoder's open. Tests should pin down that a prepared failure surfaces at open, that a nullptr call drops a pending connection, and that a throwing prepare does not escape.